Several end-to-end test files each carry their own copy of the code that lists the example crystals with expected outputs, and the benchmarks keep their own file reader. The copies can drift apart. Each place should draw the sorted example names and the file-reading helper from one shared source.

In this fragment-sections test, a local example_names() walks the directory crystals + "/expected" with std::filesystem::directory_iterator, sorts the file names and feeds them to INSTANTIATE_TEST_SUITE_P. Two other test files carry near copies, one named crystal_names(). I am moving a single sorted example_names() into the runner support code under orbicutter::testing, built from ORBICUTTER_TEST_DATA plus "/crystals/expected". A shared list keeps every suite running the same examples in the same order, so test names stay stable. In this file the call becomes testing::example_names(), and the <filesystem> include goes because nothing here uses it any more. The local crystals constant stays, since the remaining tests probably still need it.

While I am in the runner, read_file turns inline in the header. That lets the benchmarks use it without linking the runner's sources, so their own contents_of can go. The header then needs <fstream>, <sstream> and <vector>, and runner.cpp needs <algorithm> for std::sort. A parameterised run should still produce one case per expected directory, with the same names as before.